The update search can hang the application for good in two situations. If the application is told to exit while a search is still running, the UI thread stops serving the search's calls and the wait for the search never returns. If the window is closed while a progress report from the search is being shown, freeing the search waits for the worker, which in turn waits for that report. In both cases the search should end properly: finish its results, close the local access, and let the application carry on or quit.

Today `TThreadUpdateCheck::WaitFor` on the UI thread starts its own `QEventLoop`, quits it on the thread's `finished` signal, and runs it with user input excluded. The worker needs this, because it sends calls to the UI thread and waits for them. But `QCoreApplication::exit` ends every running event loop, including this local one. `exec` returns while the worker is still running and maybe still blocked on a call. We then fall through to `wait()`, nobody serves the worker's call, and both threads are stuck.

The second hang comes from progress. `ShowProgressActualize` wraps `FShowProgress->Actualize` in `RunOnUiThread`, so on the UI thread `TShowProgress::Actualize` runs its body and then calls `QCoreApplication::processEvents()`. That call handles input, so a window close can be delivered inside the report. Closing frees the search, and its `WaitFor` now waits for a worker that is itself waiting for the very report we are stuck inside.

For the wait, I want no event loop of our own. I'll loop while `isRunning()` and call `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. An application exit has no effect on that. To keep `WaitForMoreEvents` from sleeping after the worker ends, I'll connect `finished` with a queued connection to a no-op slot on a local `QObject`, so an event always arrives. There is one subtle case. When the wait begins inside the delivery of a posted event, `processEvents` does not deliver events posted before that delivery began, and the worker's pending call may be among them. So each round starts with `QCoreApplication::sendPostedEvents()`. The final `wait()` stays as it is.

For progress, the fix belongs in the display, not in the thread. `ShowProgressActualize` should call `Actualize` directly from the worker. `TShowProgress::Actualize` still hops to the UI thread itself, and it can check `IsUiThread()` before hopping to learn who is calling. It should pump messages only for a caller on the UI thread, like the update run, which otherwise keeps the UI frozen. A worker's report needs no pumping, because the UI thread is already serving events in the wait. Other callers of `Actualize`, and whether `ShowProgressReset` needs the same treatment, still need a look.

The tests should pin down both hangs. In the first, three installations have updates, and the log handler calls `QCoreApplication::exit` at "Prüfe Verzeichnis 1/3". The search should still return 3, and its last log line should be "Lokaler Zugang gesperrt". Afterwards the test runs `exec` once with a zero-delay exit, to clear the pending exit for later tests. In the second, the progress bar reaching 1 queues a reset of `FThread`, and the test pumps events until the thread is gone. Only X1 should be recorded, and the log should again end with "Lokaler Zugang gesperrt".